When the flight logs dialog refreshes and the instrument doesn't answer the identity query (wrong device, garbled reply), the dialog stays silent and may keep the previous list. It should clear the old list and say in the status line that the instrument on that port did not answer. It should still show no message box.

Today a refresh whose identity query ("w") gets a damaged or missing reply is treated quietly. No box appears, which is right, because a wrong device or line noise shouldn't interrupt the pilot. But the status line gives no hint, and the entries from the last successful refresh probably stay in the list, so the pilot sees stale flights as if they came from this instrument. I want the failed-identity path to empty both the list widget and the dialog's own listed count. It should then set statusText to "The instrument on <device path> did not answer; its flight logs could not be read." and keep the message prompts untouched.

The test should refresh once with a healthy simulator and confirm two entries. Then it makes every "w" reply damaged, refreshes again, and checks that the count is zero, listedCount() is zero, the exact status text appears, and prompts.messages stays empty.